With a screen reader such as Orca, pressing a key that opens a stimulus window beside the main window can swallow the spoken notice for that press. The desktop hands the new window the keyboard, the screen reader sees a flood of events and drops its queue, and the user never hears what the press did. Separately, when the window manager refuses to give the keyboard back, keys a screen reader passes on late can be lost because the desktop briefly took the keyboard away. The notice should be heard again once things settle, and those late keys should still count.

Today BesideWatch watches a window opened beside the one in use on platforms other than xcb. When that window gains activation during its mapping period, it asks the window manager to give the keyboard back through askBack. If the manager refuses, the watch forwards key events typed in the new window to the window in use. That forwarding only happens while QApplication::activeWindow() is the new window. Speech is not handled at all. The main window has already announced the press through its notice widget, and Orca prunes that notice together with the burst of events that comes from a new window taking the keyboard.

My plan is to have the window in use say its last notice again once the burst is over, in the same branch where the watch reacts to the activation. It does this whether or not the ask back succeeds, because the notice was dropped either way. It should repeat the existing notice, not build a new message. So accessibility gains announceAgain: it finds the notice in the same holder announce uses, and if the notice exists and is not hidden it hides and shows it again, which is what makes Orca speak it. If nothing was announced yet, or the notice is hidden, it does nothing. I am moving the central-widget lookup out of announce into a shared helper so both functions agree on where the notice lives. For the delay I use a single-shot timer with the in-use widget as its context. If that widget is destroyed first, the timer is dropped instead of touching a dead pointer. I capture the widget in a local because inUse is a QPointer member of an object that may be gone by then.

The delay defaults to 800 ms, long enough for Orca to finish with the new window's events. Tests should not wait that long, so Registry stores settleMs, passes it to each BesideWatch it creates, and offers setSettleTime. The shared test context sets it to 0 once. A timer with a delay of 0 still runs through the event queue, so tests have to process events a few times.

The key forwarding condition is too strict. A screen reader hands each key back to the program a moment later, and by then the desktop may have made no window active. Requiring activeWindow() to be the new window drops the user's Ctrl+Return. While forwarding is on, being inside the watched window is enough.

The tests should pin down two things. First, every press presents exactly one notice, plus one repeat when that press opened a stimulus window, since the test platform activates each window it shows; Start is heard already, so it adds none. The test counts Show events on the notice widget. Second, in the refused case, with the active window cleared, Ctrl+Return typed into the beside window still reaches the main window and counts.